When the JUnit report and the trace are pointed at the same file, the run goes ahead and the second output overwrites the first, so one of them is silently lost. This happens whether the two names are identical, spelt differently (a detour through `..`, a symbolic link), or one comes from `XML_OUTPUT_FILE` and the other from `--trace`. The run should refuse such a setup before any case runs, with a one-line error naming the file, and leave the file untouched. Runs that give the two outputs different files must keep working.

Today the runner probably opens each published file on its own. Nothing compares the JUnit target with the trace target, so naming one file for both lets the later writer replace the earlier one without warning. The existing check in this test file already refuses an unwritable JUnit target before any case runs and leaves nothing behind. I want the same style for this clash: status 101, nothing on stdout, and a single line on stderr reading "error: cannot write the JUnit report and the trace to one file: " followed by the path.

Comparing the raw strings is not enough. A path through `sub/..` names the same file, and so does a symlink to it. The target usually does not exist yet when the check runs, so plain canonicalisation would fail. The comparison probably has to normalise lexically and resolve whatever part of the path already exists, and I need to check how the current validation resolves paths. `XML_OUTPUT_FILE` from the harness environment has to count as the JUnit target, so the check must run after the environment is merged with the flags.

The test should be table-driven over four spellings: the same path twice, a detour through `..`, `XML_OUTPUT_FILE` together with `--trace`, and, off Windows, a `--junit` symlink pointing at the trace file. In every row the expected message quotes the plain path the trace names. The file must not exist afterwards, because the check runs before anything is written. The link row is the exception: it has to create the target first so the link has something to point at. For that reason it goes last, and its expectation is that the file exists. Each row also passes `--deterministic -q alpha`, and the empty stdout shows that no case ran.

Finally, a control run shows the check is not too broad. With `--junit` on the file and `--trace` on a separate `other` path, the run must exit with status 0 and write `other`. The test needs `<optional>` for the per-row `XML_OUTPUT_FILE` value.